A notification's object can be any kind of reference. Today an observer that expects a particular type casts the object blindly. The APNS-token handler, for example, treats whatever object arrives as a token value. Observers need a way to read the object as a given type only when it really is that type, and otherwise get nothing. That way a string, a raw sender or an untyped reference is refused, never misread.

Right now a Notification carries an ObjectRef plus a name and user info. Nothing records what type the object had. notifyAPNSTokenIsSet static_casts notification.object.get() to a Value and then calls is_data() on it. If someone posts a std::string under the token notification name, that cast reads a string as a Value. My plan is to record the type when a notification is built from a typed shared_ptr, with cv-qualifiers stripped, so a shared_ptr<const Value> matches Value. Every other case records void: raw const void* senders, plain ObjectRef, nullptr, or an empty typed pointer. object_as<T> then returns the pointer only when the object is non-null and its recorded type is exactly T. I would rather require an exact match than attempt a dynamic_cast, because ObjectRef is untyped and most of these payloads are not polymorphic. The token handler has to switch to object_as, and its log message now has to tell the object cases apart: "NSObject" for a non-null object of another type, "(null)" for none.

In the center tests I want to pin down these cases. A const Value reads back as Value but not as string. A non-const string reads back as string only. An untyped ObjectRef wrapping a Value reads as nothing, and so do a raw int sender and an empty shared_ptr<const Value>. Each case is posted through the center so that copying the notification keeps the recorded type.